Two problems in the unpack test suite. The `archives` test fails outright on machines that lack the reference vector archives. It should skip with a clear message instead, so the suite stays usable without those files.

Separately, the twelve-record fixture is built by a free helper outside the test class. One data function also builds its packed bytes independently of the archive that `prepare` writes. The fixture should be defined in one place inside the test class, and the data rows should use exactly the bytes the tests unpack.

Right now a free function `twelve(method)` builds records F1 to F12, each 40 times i bytes of a repeated letter. `prepare` assigns its result to `entries`, writes the packed archive, and resets the target directory. A data function separately calls `packArchive(twelve(0))` to get the bytes for its rows. That means the fixture is produced in two ways. If `prepare` ever changes how it builds or writes the archive, the data rows could silently drift from what the tests actually unpack.

My plan is to move the loop into `prepare` itself and clear `entries` first, since it is a member and `prepare` can run more than once. The data function then calls `prepare(0)` and reads the written archive back with `readFileBytes`, so the rows reuse the exact file bytes. I'm keeping the loop inline rather than turning the helper into a member function, because `prepare` is its only consumer once the data function goes through it. The comment on `prepare` now describes the records directly.

Running `prepare` inside a data function has side effects: it writes the archive and wipes the target before the rows exist. That should be harmless because each test calls `prepare` again. I still need to check that `readFileBytes` returns a std::string compatible with `QByteArray::fromStdString`.

For `archives`, I check whether `path + ".arc"` exists before doing anything and call `QSKIP` with "reference vectors not found" when it doesn't. The tests should confirm that missing vectors give a skip rather than a failure, and that the row counts (12, 5, -1) still hold against the shared archive.